On PostgreSQL the posting run stamps a day's items through lists of sale and item keys, in chunks. On SQLite it stamps the exact rows it read, by ROWID, in one update. PostgreSQL should do the same, using each row's physical address.

It must also stay correct when, between reading and stamping, another writer stamps an item or an unrelated update moves it. An item that keeps being taken must make the run fail with nothing posted. An item that only moved must still be stamped exactly once and never left pending.

Both backends need tests for these races.

Today the posting selection adds I.ROWID only on SQLite, and SaleRow::item fills rowId only there. On PostgreSQL the stamp matches items by key. The bench shows the shape of that path: an UPDATE of ITVENDA guarded by NRLANCESTQ IS NULL AND CDFILIALEST IS NULL, with (NRSEQVENDA, NRSEQUITVEND) IN (VALUES …), sent in lists of 200 keys per day. That costs many statements per run, and it is a separate code path from SQLite's. I want PostgreSQL to select I.ctid and stamp the whole run in one update by address, so both backends work alike.

The address will travel as the same int64 rowId. I parse ctid's "(block,line)" text into block*65536+line and turn it back into text for the update. Anything malformed, a negative block, or a line outside 1..65535 parses to 0. SaleRow therefore needs to know which backend it reads from, since SQLite's address is a number and PostgreSQL's is text. forEachSaleRow has to pass "posting with an address" and "is SQLite" separately, and the bench selects I.ctid and drops the chunked key lists.

The catch is that ctid is not stable the way a key is. PostgreSQL gives a row a new ctid on any update, even one that sets VRDESITVEND to itself. A stamp by address can therefore miss a row for two reasons: another consolidation stamped it, or someone merely touched it. The engine has to count the rows its stamp changed and compare the count to the items it read. A short count means the run starts again from a fresh read inside a new attempt. A moved item then carries its new address and gets stamped. A stolen item no longer qualifies as pending. If the count keeps coming up short, the run must give up with an error naming another consolidation ("outra consolidação") and leave nothing posted. I still need to look at how the engine bounds its retries.

Edge cases follow from that. SQLite's ROWID survives an update of another column, so the "moved" case only exists on PostgreSQL. Any retry must roll back the day notes, stock postings and series moves from the failed attempt, so that nothing is posted twice. A stolen item must not be overwritten either, which is what the IS NULL guards already ensure.

For the test, the race has to happen inside the run's own transaction, after the read and before the stamp. An AFTER INSERT trigger on LANCTONF does that, because it fires once a day's note is written. I run the DDL as plain exec, since PostgreSQL prepares no DDL. The SQLite trigger body is inline, while PostgreSQL needs a plpgsql function plus a trigger, and DROP TRIGGER needs "ON LANCTONF" only on PostgreSQL.

The first trigger steals item 001 of sale 1 on every attempt. The run must fail with that message, and the snapshot must match what was there before. After dropping it, on PostgreSQL a second trigger guarded by a sequence moves the same item exactly once. The run must then succeed with lastPosting 3. Item 1 must carry NRLANCESTQ and NRLANCTONF "0000000002", item 6 must carry "0000000003", and checkBooks must come back empty. On SQLite the same final run checks the plain path.